When a member's balance changes while the quick-checkout panel is open, for example after a top-up or a checkout of that card is made or deleted, the panel keeps showing the old balance. A total already entered can then exceed what the card now holds and go unchecked. Reopening the panel for another member also clears the total while the previous member's balance is still on screen, so any check tied to that box runs against the wrong figures. The panel should show the charged card's current balance, re-check a started checkout against it, and stay quiet while it is being reset.

Today open_quick_checkout hides 外形框_新增会员 and then clears 列表框_快速消费_结账清单 and the total, balance-after and item-count boxes with plain setText calls. Clearing 编辑框_快速消费_消费总金额 probably fires whatever is connected to its text changes. At that moment 编辑框_快速消费_现有余额 can still hold the last member's figures, because the new member is only filled in afterwards. Nothing outside the panel can tell it about a new balance either. Once the other code starts recounting a card after a change, it needs a way to hand the panel the new balance.

I'll pull the clearing into empty_checkout and put a QSignalBlocker around only the total box, so emptying it runs no check. The list and the other two boxes are cleared as before, and open_quick_checkout calls it instead of the inline clears. Blocking signals on the whole panel would be broader than needed. Only the total box's reaction depends on the balance. The second piece is show_checkout_balance. It writes the balance into 现有余额 and then calls check_total_against_balance, but only when 外形框_快速消费 is not hidden and a checkout has begun, meaning the total or the balance-after box is non-empty. That way a total that no longer fits is corrected the same way as when it is typed, and a panel that was just emptied stays empty rather than being filled by the check.

Both functions go into the header. MainWindow gets a show_checkout_balance std::function, installed in install_quick_checkout next to open_quick_checkout, so the recount code can reach the panel without depending on this page. Whether the caller first checks that the panel's hidden 卡号 matches the recounted card still needs a look. Tests should cover these cases. Opening the panel for one member after another must not change the total. A balance update on a visible panel whose total exceeds the new balance must trigger the existing correction. An update on a hidden panel, or an empty checkout, must only set the balance text.